The filter bar above the recordings list pushes the main window wider than it wants to be. Its date and duration fields have rigid widths and the free-text field insists on a large minimum, so on a narrow screen, or when the user shrinks the window, the bar forces a wider window or gets cut off. The bar should follow the window's width and never widen it. Its fields should shrink as needed but stay usable.

Right now `Field` calls `setFixedWidth` whenever a width is given. That makes the "from" and "to" boxes exactly 150 pixels and the two duration boxes exactly 60. The text field has no width cap, but the constructor afterwards gives it a minimum of 140. The bar's width hint is therefore the sum of those rigid widths plus the labels and margins. Through the layout, that sum becomes a floor on the window's width. That floor is the cause: nothing in the bar is allowed to get smaller.

I'll give `Field` two numbers, a least width and a preferred width. Each field gets a minimum and, when a preferred width is given, a maximum. The text field stays uncapped (width 0) but its minimum drops to 80. The date fields get 110 to 150 and the duration fields 45 to 60. Lower minimums alone would not be enough, because the bar's own size hint would still count against the window. So I also set the bar's horizontal size policy to `QSizePolicy::Ignored`, so its hint no longer constrains the window, and its vertical policy to Fixed. The remaining risk is that the window's design width is probably chosen to hold all the fields at full width, and that still needs checking. Below that width the fields narrow, and if the window goes below the sum of the minimums the bar simply clips. That is acceptable.

A test should check two things: the bar's horizontal policy is Ignored, and each field's minimum and maximum match its least and preferred widths. If practical, it should also check that shrinking the window narrows the fields instead of raising the window's minimum width.